A month refresh first empties every category list and then refills it. To a view, that looks like the whole list being dropped and rebuilt, so it throws away and recreates every row it shows. The refresh should reach the view as one change at the end, so the view can rewrite the rows it already has in place. Emptying a list partway through a batch of updates must still leave exactly the rows, shares and total line that the same calls would give without batching.

Today RefreshMe calls initUcLV outside any batch and only then calls loadMonth. Each panel is cleared on its own, so the view gets a reset for the emptying and then separate notices for the refill. I want to open a PanelsBatch around both calls, so the emptying and the refill land together. The result of loadMonth moves into a flag that is read after the batch closes, because placingAgainChangesNothing has to see the rows with their final shares.

Opening that batch exposes a gap in CategoryRows. A batch works out totals and shares once, for everything written since m_batchStartStep. When clearRows runs inside a batch, the rows before it are gone, but the start step still points at them. My fix is for clearRows to move m_batchStartStep to the current step, so the refill is treated as new work. The total line also needs care. Outside a batch, every call updates it, so just before an emptying it shows the sum of the rows written so far. Inside a batch it may be stale. So when the batch has already done some work (m_step greater than the start step), clearRows first adds up rowAmount over the blocks it is about to drop and writes that total. If nothing was written yet, there is nothing to catch up on.

Some work on the same path goes with this. setItem currently formats each amount to text and later parses the text back. I plan a writeNumber helper that stores the text and the number it reads back as, so rowAmount does not parse it again. writeSubItem should then forget the cached amount only when it writes the amount column. For this, numberWithText is added to the store routines and throughFifteenDigits moves there, and picture formatting uses throughFifteenDigits from there.

For tests, I want one that clears and refills inside a batch. It should check that no rowsReset fires before endUpdate, that rowCount is 0 right after the clear, that exactly one reset fires at the end, and that the final rows, shares and total text are correct. The randomized eager-versus-batched test should also empty both lists now and then (about one step in twelve), so the two paths are compared with clears in the middle of a batch.